Several spots in the application manager source do not match the project's automatic formatter. The DefaultMultipleRun message is wrapped even though it fits on one line. The SystemLanguageId language table has columns that do not line up. The file-name expression in CreateIdentificationFile runs past the line limit. Because of this, every formatter run on the file produces noise, and real edits get buried in whitespace changes during review. The file should be brought exactly to the formatter's output, with no change in behaviour. This is part of a pass across the codebase.

The code works, but its layout is not what the formatter produces. DefaultMultipleRun is split after the equals sign even though the whole declaration fits within the limit. In contrast, DefaultMissingFiles really is too long and stays wrapped. The TLanguageId table in SystemLanguageId has four entries per row, but the third column is padded inconsistently. German and Polish are shorter than Croatian and Russian, so the QLocale::French, Czech, Serbian and Ukrainian entries start at different columns. In CreateIdentificationFile, the QString("Quarl4_...").arg(...).arg(...) chain is hung off the assignment, and the second .arg line overruns the limit.

I am applying the formatter's output rather than adjusting the lines by hand. Any hand-tuned compromise would be rewritten on the next run, and that is the exact churn this pass is meant to end. Concretely, DefaultMultipleRun is joined onto one line. The table columns are padded so each column starts at the same position in every row. The name expression breaks after the equals sign, and the string and its .arg calls go onto their own indented lines. No tokens change, so the language ids, the format string, and the PRO/BASE, WIFI/MODEM and K6/K4 choices behave exactly as before. The only thing to watch is that nothing inside string literals moves, since the messages and file name are user-visible.

The same treatment goes to the other files in this pass, including the UDP client, the logger, the thread code and the CRC header. These changes are also purely whitespace: joined signatures, realigned trailing comments, and re-wrapped long expressions. No new test is needed, because behaviour is unchanged. The useful check is that the project builds and that the formatter reports no further changes on these files. That is probably best enforced by a format check in CI.